When the shared photographs are absent, the test that checks the loader against zeq2png on converted and damaged files breaks. It should not: the photograph checks need their own test, and that test should skip and name the missing files. The dither test should also stop passing quietly when only some photographs exist.

Today ZeqLoader.AgreesWithZeq2PngOnConvertedAndDamagedFiles first checks converted and mutated files. It then reads astronaut-1024x768.png and coffee-rgba-1024x768.png from SharedDataDir() with no check that they exist. Without the photographs, that tail probably fails inside Converted instead of skipping, and the useful corpus results are lost with it. DitherReference.PhotographsMatch has the opposite problem. It skips a missing photograph with `continue` and calls GTEST_SKIP only when none were found, so a half-present data set passes with less coverage.

I'll move the photograph checks into their own test, AgreesWithZeq2PngOnThePhotographs, and add a shared helper, MissingSharedData, next to SharedDataDir. It takes the relative names and returns an empty string when all of them exist. Otherwise it returns a skip reason that lists every missing path and mentions PNG2ZEQ_SHARED_DIR. Both tests call it up front and skip if anything is missing, so there is one message format rather than per-test logic. The window assertions stay with the photograph test. Decode of astronaut with window bits 9 still returns 0. Stream of the same file with window bits 9 still returns ZEQ_E_BEYOND_WINDOW. I'll move the comment that explains why the two differ up above the new test.